The test for whether an encoding is UTF-16 is written out by hand in several places, and two files each define their own copy. The command-line tool also keeps its own list to find the option name for an encoding. Both facts should live in one shared place, so that they cannot drift apart.

Today two source files each define a local IsUtf16 with the same body. Other code, in WholeCharacters and in BlockConverter::BuildFused and Boundary, spells out the comparison against Utf16LE and Utf16BE inline. The command-line tool's OptionName walks a hard-coded list of names and calls ParseEncodingName on each until one matches. That list repeats what the encoding table already knows. Adding an encoding means remembering to update it, or the suggestion to use --encoding prints an empty name.

I'll put an inline IsUtf16 in the encoding header beside ParseEncodingName and drop both file-local copies, since a duplicate would clash with or shadow it. The inline comparisons then use it. For the option name I'll add EncodingOptionName, which reads the option field that NamesOf already holds. This avoids a reverse search through ParseEncodingName. The tool's ReportEncodings then calls it. A test should check that EncodingOptionName round-trips through ParseEncodingName for every encoding, and that IsUtf16 is true only for the two UTF-16 values.